The 実際の空 (real sky) option does nothing to the computed sky today. The readout and the drawn views always use the catalogue's fixed star places and show no atmospheric refraction. When the box is ticked, the sky should appear as it is actually seen from the site. The stars should be at their places for the chosen date, and refraction should raise every altitude, in both the readout rows and the chart views.

Right now CalcSky runs the observation for the boxes and fills readout rows 1..6. ShowValues then places rows 7..26 from brightStars with observation.horizontal.PlaceOf. The views draw from chart_stars_ and the fixed figure-star places. None of this looks at chkOP for kRealSky. So I need a per-computation switch: when the option is ticked, CalcSky calls astro::SeeFromSite, moves a star set to the observation's dynamical centuries, and gives the chart pointers to the moved chart catalogue and figure places. Otherwise it clears them.

Form1 owns that moved set, built from chartStars and brightStars, so it outlives the chart's pointers. A small SkyAsSeen accessor reads whether the chart's AsSeen is set. Then ShowValues can pick between the moved and the fixed bright table and apply SeenAltitude. I reset AsSeen before checking the option so unticking really restores the catalogue sky. A test should pin that unticked output is unchanged and that ticked output shifts the star places and raises the altitudes.